The hook-settings tests repeat themselves. The example tests for installing into nothing, chaining the user's status line, and keeping the user's hooks each carry extra assertions: installing twice changes nothing, pruning our status line alone drops the key, and mixed settings report an owned capture. These checks probably belong to broader tests and only add weight here. The random settings generator is also wordy. It builds each piece in a local and copies it into its parent. Trim the example tests to what each one is about, and make the generator shorter and easier to read.

Each example test in the HookSettings group has grown past its name. installingIntoNothingAddsSixEventsAndTheStatusLine also checks that a second install through installed(result, "app-hook") leaves the result unchanged. theUsersStatusLineIsChainedAndRestored also checks that reinstalling keeps the chained statusLine, and that pruneAllOwned on an install into an empty object leaves no statusLine. theUsersHooksAreKeptAroundOurs asserts hasOwnedCapture on the installed settings before asserting it is false after pruning. Those are general properties: idempotence and full removal. They fit the randomised tests better, since those run them over many inputs built by randomSettings. I still need to confirm that those tests assert them. If they do, I drop the duplicates here, and each example test keeps only the exact shape its name describes. The hasOwnedStatusLine check on a bare path and the post-prune hasOwnedCapture false check stay.

The generator builds the hooks tree from the inside out. It creates local hook, inner, matchers and hooks values, then copies each into its parent with push_back or assignment. I want it to build in place instead. settings["hooks"] becomes an empty object bound by reference. Each event slot is assigned an empty array and bound. Each matcher is emplaced with an empty "hooks" array, and each hook is emplaced into that array, with the optional timeout set on the reference. That removes the copies and the trailing assignments, and the nesting reads top-down.

The references need care. Object values in the json type sit in a map, so a reference to hooks[event] stays valid as other keys are added. The matchers array can reallocate on emplace_back. But the matcher reference is only used inside the inner loop, before the next emplace into matchers, and hook is only used before the next emplace into matcher["hooks"]. Picking the same event twice still replaces the earlier array, as the old assignment did. Zero events still leaves an empty "hooks" object. The timeout still lands on the stored hook.

One behaviour does shift. The matcher's pick(2) now runs before the hook loop instead of after it. For a given seed, the draws are consumed in a different order and the generated settings differ. That is acceptable if nothing depends on the exact output of a particular seed. The randomised tests should assert properties only, and I should check that no expected value is tied to a seed.

The generator should still produce the same kinds of shape: empty settings, empty hooks, repeated events, matchers with or without "Bash|Edit", and hooks with or without timeouts. The randomised property tests should keep passing unchanged over that space. The example tests should still match their exact expected JSON after the trim.